The background picture and the preview canvas both stack overlapping objects with the currently selected one on top. The page shows them in the file's list order. Selecting an object therefore changes what the exported picture and the preview look like. Only the editing canvas should raise the current object above the others, so the user can see what a drag or nudge will move. Everywhere else should show the page's true stacking.

Today DrawTemplateOrnaments always looks up pTemplate->GetCurrent(). It skips that object in the list loop and then draws it after the others, so the current object always ends up on top. Every caller shares this: DrawTemplatePicture, and through DrawCanvasObjects AdEdit, AdPreview and the GdiCount test. The cause is that an editing convenience sits in a shared drawing routine. The background picture and the preview then depend on which object happens to be selected, and they no longer match the page. A bool parameter would work, but the function already takes bNoOutline, and a second bare bool at the call sites would be easy to swap by mistake. I am adding a small enum instead: list order or current last. With list order, pCurrent is simply nullptr, so the existing skip-and-draw-last logic turns into plain list order with no other branching.

DrawCanvasObjects has to pass the order through. AdEdit asks for current last, while AdPreview and DrawTemplatePicture ask for list order. The canvas header then needs the template draw header to see the enum, and the GdiCount test call has to be updated. A test should select an object that lies under another and check that the picture's pixels show the list-order stacking.